Body search treats any "=" in a message body as quoted-printable and decodes it, even when the part never declares that encoding. Plain text such as "a=3Db" gets rewritten, and HTML attributes like color=003300 get mangled. A decoded "=00", or a stray NUL byte, also cuts off the stripped body, so words after it are never found. Only declared quoted-printable parts should be decoded, and no words should be lost after a NUL.

Today CreateStrippedBody runs QuotedPrintableDecode on the chosen text whenever it contains an "=", whatever the part's Encoding says. That is why the existing test expects "a=3Db pay=\r\nment" to search as "a=b pay ment". I want the decode gated on the chosen part carrying "quoted-printable". So I track an encoding alongside text and type, set from parts[0] and again from each fallback part, and leave it empty when there are no MIME parts. With no parts the bare m_MessageBody is never decoded. I switch to the body-level decoder in both NewDecodePart and here.

The NUL issue is separate. A decoded "=00" puts a byte 0 in the text, and the entity routines read up to a NUL, so everything after it vanishes. I treat '\0' as a line end. It becomes a space in StrippedBody and is dropped from the HTML copy, the same as CR and LF.

The search fixture should check several cases. "=" is kept as written in undeclared parts, and "a=b" is not found there. "zebra" stays findable after "=00" in both plain and declared quoted-printable parts, and after an HTML colour value. A declared quoted-printable HTML part is decoded only once, so "x=3D41" yields "x=41" and not "xA". The step-by-step reference in the other test needs the encoding parameter and the same NUL handling. A benchmark for a quoted-printable HTML newsletter is worth adding too.